The command-line client fails with an internal JSON type error, not a clear message, when the service sends a field such as url, state or message as something other than a string, for example null or a number. Text fields should be read leniently and consistently across all service replies.

runJob reads url, state and message with json::value and a string default. The default only covers a missing key. If the key is present but holds null or a number, nlohmann throws a type_error that escapes as an unexplained failure, not a CommandFailure. The line-status check, the run poller and the watch printer read fields the same way. Instead of adding type checks at each call, I will route most of these text reads through one helper, textField, next to wholeField. It returns empty text when the field is absent or not a string, and probably cleans the text for printing.

Edge cases: a non-string state now reads as empty, so the loop keeps polling, and an empty url goes to get. What get does with an empty url still needs a look. A test should send a failed job whose message is a number and expect a CommandFailure with kExitFailed, not a type_error.